No responder can actually become first responder today. The base class refuses every request and always reports "not first", so nothing can receive typing and the test harness has no focused view to type into. We need exactly one first responder at a time. Taking focus should ask the current holder to resign, and a holder that refuses to resign keeps focus. Tests also need a way to ask which responder is first.

Right now the base Responder's becomeFirstResponder returns false, resignFirstResponder returns true, and isFirstResponder returns false. canBecomeFirstResponder and canResignFirstResponder exist, but nothing uses them, and there is no shared notion of "the" first responder. I'll keep a single process-wide slot as a weak_ptr, so a destroyed responder simply stops being first and doesn't dangle. This leans on weak_from_this; if that comes back expired because the object isn't shared-owned, becoming first fails. isFirstResponder compares currentFirstResponder() with this, and a static currentFirstResponder gives the harness its lookup. A detail::forgetFirstResponder hook lets teardown clear the slot.

Handover is the tricky part. becomeFirstResponder returns true early if the object is already first. Otherwise it checks canBecomeFirstResponder and then asks the current holder to resign. While that holder resigns I keep it alive with shared_from_this, and I set a flag, exposed as isHandingOverFirstResponder, so overrides can tell a handover from a plain resign. If the resign fails, the request fails and the old holder stays first. resignFirstResponder succeeds trivially when the object isn't first and respects canResignFirstResponder. Tests should cover refused resign, handover order, and expiry of the holder.